When a player presses "CARICA INSIEME DI SCHEDE" and starts typing the path of a set, then Enter, before the file dialog has appeared (while the button's click is still playing), those keystrokes must not be lost or go to the main window. They should land in the real file dialog once it has focus, so the typed set gets loaded. The main window's list must not move on account of them. This matters for keyboard and screen-reader users, who type ahead without waiting for the dialog to show up.

Pressing "CARICA INSIEME DI SCHEDE" plays a click sound first and only then opens the file dialog through the real Qt dialogs. A player who knows the path types it as soon as the button is pressed. During the click the main window still holds focus, so keys typed then may go to it. The list of existing sets, lst_esistenti, could change its current row, and the dialog would open empty. What I want is for keys typed during the click to be held and delivered to the dialog once it has the focus, the way the handler queue already holds events that arrive during a notice.

This file is the test for that behaviour. The other tests already use fake dialogs, so here I need DialoghiQt to get a real QFileDialog. The audio is still the recorder, which lets me type inside allaRiproduzione when the click sound plays. I type each character of the path into form.windowHandle(), then Return. That is the real situation: the keys go to the main window before the dialog exists. I select tab 3 first and wait for the form to be the active window, so the keys really start at the main window.

There is a risk that the keys never reach the dialog. Then the modal dialog would sit open and hang the run. So I add a single-shot QTimer guard of 20000 ms. If it fires, it rejects any QFileDialog that is the active modal widget. After the mouse click returns, checking that the guard is still active tells me the dialog closed by itself through Enter and not through the guard. That is why I need the QFileDialog and QTimer includes.

The test should pin down several things. Only the click sound is played. The label reads "File caricato : " followed by the typed path. The list holds "Prima" and "Seconda" from the set written beforehand. After processing pending events, currentRowChanged on lst_esistenti never fired, and the current row is still -1. That last check catches keys that leak to the main window late, once the dialog is gone, not only while it is open. Making this pass probably needs the loading code to route input that arrives during the click through the same waiting mechanism. I still need to look at how that code opens the dialog.